The test kit turns a Windows path into its Unix path under Wine in two places: the fixture server and the directory-link helper. Meanwhile the RemoveTree test still makes and cleans up its own links with ln and rm. I want one shared test-kit way to get that Unix path, and I want that test to use the directory-link helper. The helper must also cope when a test has already removed its link, without starting a host rm for nothing. The goal is to stop each test re-learning the Wine link quirks and leaving links that outlive the scratch folder.

Right now the DirectoryLink constructor looks up wine_get_unix_file_name from kernel32 itself. It calls the function on the target, runs the host's ln if the link folder did not show up, and frees the returned buffer with HeapFree. The fixture server has its own UnixPath helper doing the same lookup, with error text, and returning a std::string. The Files test RemoveTree_ReadOnlyAndNestedGone_LinkTargetsLeftAlone repeats the whole dance inline: CreateSymbolicLinkW, then ln with forward-slashed relative paths, then rm at the end so the links don't outlive the scratch folder. That makes three copies of the same Wine workaround.

My plan is to move UnixPath into the test kit and declare it in the header next to RunHostProgram. It returns an empty string and fills the error outside Wine or when the path has no Unix name. The fixture server's copy goes away, and the server probably calls the shared one now. Its error text can't name the fixture server any longer, so it becomes a plain "needs Wine (no wine_get_unix_file_name)". I still need to look at the fixture server's callers to see whether they want to add their own context. DirectoryLink then calls UnixPath only when the link isn't already a directory, and runs ln only when the result is non-empty. The error it gets back is simply dropped, because m_made already tells the caller what happened.

The test passes absolute paths, and that fits DirectoryLink's contract that both link and target are absolute. It builds two links, one inside tree and one at the top. It skips when either link reports Made() false, which replaces the old check of reading keep.txt through each link. The trailing rm block goes, since the destructors handle cleanup.

That brings out the real behaviour gap. RemoveTree on Windows deletes the links themselves, so by the time the destructors run the link may already be gone. The current destructor then calls RemoveDirectoryW, which fails on a missing path, and it falls through to spawning rm just to wait for a path that is already absent. The new condition is that the link was made, it still exists, and RemoveDirectoryW fails. Only then does the destructor run rm. The test's `link` sits inside tree, whose folder RemoveTree may clear on Windows, so this ordering matters. The header already warns that the link's folder must outlive the object.

The bare name is now used in both ln and rm, so I'll compute it once as m_name in the initializer list. If the path has no backslash, find_last_of returns npos, and npos+1 wraps to 0, which gives the whole string. That is harmless. Names holding a double quote would still break the host command lines, just as they do today. While I'm in RunHostProgram, I'll shorten the ownership logic to two constructions: the thread handle is owned only when a process handle came with it. That keeps the Wine rule its comment describes, that a Unix program comes with no process handle and its thread "handle" must not be closed.

The RemoveTree test is what should pin this down. On both Windows and Wine, both links get made or the test skips. Removing top and tree reports whether something is left. inner.txt is gone, and outside/keep.txt still reads "precious". After the test, no link should remain where it would outlive the scratch folder's cleanup. The fixture server tests should keep starting under Wine through the shared UnixPath.